While an index run is going, the main window swallows the close box, so the user cannot quit. Its choices also still look usable even though clicks are dropped. The busy cursor is handled separately in the main window rather than tied to the running state. What is wanted: during a run, the choices show as disabled and the busy cursor shows. A close request still reaches the window, so it can ask whether to stop the run. When the run ends, the choices that were enabled come back and focus returns to where it was.

Today RunningWindow installs itself as an event filter on the window and its controls. It drops user input and also eats QEvent::Close by ignoring it. The window can therefore never be closed mid-run, and the main window has no chance to ask "stop?". The busy cursor lives in a separate BusyCursor helper in the main window, and the controls stay enabled. The run now moves to a worker thread while the window keeps painting, so RunningWindow should own the whole running state. I'll drop the Close branch from eventFilter so closeEvent in the main window can ask and cancel.

The constructor takes the list of choices and sets the override cursor. It disables only the choices that are currently enabled and remembers them in disabled_, so the destructor re-enables those and no others. A choice that was already disabled, like cbxInFrame_ at start, stays disabled. Disabling the focused control moves focus elsewhere, so I'll record window.focusWidget() first in a QPointer, which guards against the widget being deleted. The destructor then calls setFocus on it if it is still there, and restores the cursor. The main window's BusyCursor goes, and it passes its choices when creating RunningWindow.

Tests should check four things: a close during a run reaches the window, only previously enabled choices get re-enabled, focus returns, and the cursor override is balanced.